The decimal reading tests are written as if the project's 80-bit extended type were simply the platform's long double. They assign integer literals to it, compare it directly with strtold results, and divide and take fabs on it. On platforms where long double is not the x87 80-bit format, such as binary128, these tests cannot be built or checked. I want the reading tests to verify the same bit-exact behaviour on every platform, so that the 64-bit-significand results stay pinned down wherever the library is built.

Today every reading test treats Extended as a plain arithmetic type. The sentinel is written as `Extended value = 42` and the zero start as `= 0`. `CorrectlyRounded` returns the result of `std::strtold` unchanged, and `LongTextsStayClose` computes `std::fabs(value / reference - 1)` directly. All of this works only while Extended is long double with a 64-bit significand. Once Extended is its own 80-bit representation, independent of what long double is on the host, those implicit conversions and the fabs call have nothing to bind to.

I will route every crossing between long double and Extended through the test helpers. `FromLiteral` turns a long double into an Extended, `ToLongDouble` goes the other way, and `FromInteger(42)` builds the sentinel. `Extended value{}` replaces the zero initialisation. It only needs to give a writable start value, since `TryReadDecimal` overwrites it before anything is compared, so I still need to confirm that value-initialisation does what I expect for the type. I could give Extended implicit conversions instead, but that would hide every point where a host rounding step gets in. Explicit helpers keep each one visible. For the tolerance check I divide in Extended and convert only the quotient, so the bound `(digit_count + 4) * 0x1p-64L` keeps its meaning.

The subtle case is the oracle. Where long double is binary128, strtold rounds correctly to 113 bits, and `FromLiteral` then rounds again to 64. That double rounding can differ from a single correct rounding only when the 113-bit result lies exactly on a 64-bit tie. That happens for about one text in 2^48, which is negligible for the short-text sweep. The halfway-product test is built exactly on ties, but those products have at most 19 digits times an exact power of five. They are exact in 113 bits, so the first rounding does nothing and the second one decides the tie correctly. I will write this argument into the comment above `CorrectlyRounded`, since the test's validity rests on it.

The same conversion has to happen in the companion test files. The syntax tests, the contract examples and the writing oracle should keep long double in their case tables and convert on use. The writing oracle also needs the binary exponent taken from the bits, plus neighbour, sign and infinity helpers that do not go through long double. Those helpers probably want a careful look of their own.

The tests should keep asserting bit-for-bit agreement through `BitsText`, not tolerance, for short texts and halfway products. They should also keep checking that a rejected text leaves the sentinel bits unchanged. After this change both checks compare Extended bit patterns on either kind of long double.